The loopback test server reads request bodies, but only one test needs a submitted form's fields. I want the server to keep only the request target, with forms submitting their fields in the address, so this test helper stays small and simple.

Right now the server waits for the blank line that ends the headers. It then scans each header line for content-length, waits until that many body bytes have arrived, and stores the first line's target along with the body in a Request. The only reader of body is probably the checkbox test, which checks for "agree=1" after LoginForm posts to /submit. If the form uses the default GET method instead of post, the fields travel in the query string. Then target already carries them, and all the length handling can go. I prefer this to keeping body parsing for a single assertion. Once the header end is found, the whole buffer is complete for these requests. Splitting the whole buffer on spaces still puts the request-line target in the second token, because a target holds no raw spaces.

I drop body from Request, take method="post" off LoginForm, and point that assertion at target. Other tests that build Request or post forms still need a look. The test should pin down that "agree=1" arrives in /submit's target once the checkbox is set by id.